The video window stretches every frame to its own rectangle. A 16:9 clip in a 4:3 preview or a portrait clip in a wide window comes out squashed, and the on-screen display is distorted the same way. The picture should keep its own proportions: as large as the window allows, centred, with black around it, and the display placed and scaled with it. Full screen has its own problems. It should open on the owner's screen and should still take keys and mouse when the owner is modal. On its own, it should show the video at its own size rather than enlarged. On leaving full screen, the keyboard should return to the owner's window.

Today both drawing paths fill the whole widget with the frame. On the OpenGL path, paintGL clears to black and then blits the core's texture with a target transform built from the widget's full size. The software paintEvent draws the image into rect(). PaintOverlay scales the on-screen display by width() and height() over the video size and anchors it at 0,0. So whenever the window's shape differs from the clip's, the picture is stretched, and the display is stretched with it.

The root problem is that no code decides where the picture belongs inside the window. I want that decision in one place that all three painters share. I'll add a static function, FitPicture, that takes the picture size, the area, and whether enlarging is allowed, and returns the largest centred rectangle of the picture's proportions. A member, PictureRect, will apply it to core_.FrameSize() and size(). Keeping the fit static and free of state means a plain test can check it without opening a player. The GL blit targets PictureRect. The software path fills only the region of rect() minus the picture before drawing the image into it. The overlay uses the picture's width and height for its scale and the picture's top left as its origin. I'll keep the black in one named colour so the GL clear and the software fills cannot drift apart.

There are edge cases in the fit. If the frame size is not yet known, or either size is empty, the picture takes the whole window, as it does today. QSize::scaled can round the long side a pixel short, leaving a one-pixel bar, so any side within a pixel of the area snaps to the area. With enlarge false, a picture larger than the area is still scaled down to fit; only growth beyond its own size is refused. The enlarge flag is false exactly when the window itself is full screen, presumably via fullScreen_. The video alone on a big screen then shows at its own size, while an owner's full-screen window may still stretch it.

Full screen also needs work. It currently reparents to nullptr as a frameless top-level. Under a modal owner, that window can lose its keys and mouse, and it can open on whatever screen the system picks. I'll instead parent it to the owner's top-level window with Qt::Window, so it stays in front of that window. I'll create the native window, set its screen to the owner's screen, and give it that screen's geometry before showFullScreen. On the way back, if the full-screen window had focus, I'll activate the owner's window on a zero-delay timer. The desktop may still be handing focus back at the point where SetFullScreen returns. A QPointer-style capture guards against the owner going away before the timer fires. I still need to check that owner_ is such a pointer.

The header comment and declarations change to match. The other files need a look for anything that assumed the frame fills the window, such as callers that compare screenshots from Picture().

Tests should pin FitPicture exactly. That means letterbox and pillarbox cases, a portrait picture on a 1920 by 1080 area with and without enlarging, a 4K picture forced down to fit, the one-pixel rounding snap, and the unknown-size fallback. End to end, a wide clip in a 4:3 window and a portrait clip in a wide window should show the picture where the fit puts it and black ground at a sample point outside it. A software-rendered engine frame of another shape should be checked for black above and below.